On a long text, background layout gets slower as it goes. Each deferred chunk scans the document from the first block again, past everything already laid out, before it finds estimated blocks. Later chunks should continue where the last one stopped, so a long document finishes in steady, bounded steps. Edits made while chunks are still pending must not break this.

Today layOutNextChunk calls layOutEstimated from block 0 every time. Inside, the loop counts blocks and time against kChunkBlocks and kChunkMs, and skips blocks whose m_exact entry is already set. So every chunk walks the laid-out prefix again, and the total work grows with the square of the length. I want to keep a position in the layout, m_nextChunk, before which every block is laid out. A chunk run will set it to wherever the loop stopped, and the next chunk starts there. Searching m_exact on each turn would repeat the same scan, so a stored position is better.

Edits are the tricky part. A whole layout sets the position to the first estimated block, or to the block count if there is none. A partial relayout that lies entirely before the position, with nothing left estimated, only shifts it by the change in block count. Any other edit pulls it back to the first block touched, if that lies before it. A test should make random edits while chunks are still running and then compare every line against a layout built from scratch.